The RoleListView export test fails on Windows. It holds the first exported CSV open while it triggers a second export to the same path, and Windows cannot replace a file that is still open. The test should pass on Windows as it already does elsewhere, as part of getting the test suite running there.

In ExportWritesTheRowsShownAsCsv, the test opens the exported file as csv, reads it into bytes, and compares those bytes with the expected BOM-prefixed header and rows. While the file is still open, it clears the 角色筛选框 filter, sets dialogs.savePaths to the same file, and triggers 导出角色列表. Only after that does it call csv.close() and reopen the file to count the "\r\n" line endings. On POSIX, overwriting a file that another handle holds open is allowed. On Windows the replace fails, and the second read sees the old content or the export reports an error.

The fix is to close csv right after readAll(), before the second export, with a comment explaining that Windows cannot replace an open file. The later close then goes away, and the existing reopen with ReadOnly still works because the file is already closed. Writing the second export to a different path would also work, but it would no longer check that re-exporting over the same file succeeds.